The open-file dialog is not covered for mouse use. A user should be able to click a file to put the bar on it and double-click a file to choose it. A double click should take the marked files if any are marked. Clicking the "Typ plików" line should switch to the next file type. We need a test that pins this down so the mouse path doesn't quietly break.

The dialog tests so far cover keyboard use only: marking with Space, choosing with Enter, Tab and '+' for the type of files. An existing test already says that choosing returns the marked files in list order, or else the one under the bar. The mouse should follow the same rule, and nothing checks that. The screen layout isn't fixed in the test, so rather than hardcoding rows I'll scan the first 25 lines through term->Call for the row holding "c.pdf" and the row holding "Typ plików". I'll do that during a first dialog that I dismiss with Esc and close off with Pick().

Then the test proceeds in two steps. First, a left button down on c.pdf, then Space to mark it, then a double click two rows up on a.prn. The choice should be only c.pdf, because marked files win over the one clicked. Second, a click on the type line moves to the next type, and a double click on the same row now chooses a.prn. That rests on a.prn sitting two rows above c.pdf, which is probably true of the fixture but worth keeping in mind if the fixture changes. I'll ASSERT_GT c_row > 0 so a missed scan fails clearly instead of clicking garbage. Column 20 should fall inside the list and the type field.